When a catalogue or record file fails to save, for example because the disk is full, the user gets a raw error and the save is simply lost. Playlist marker files are also written directly, not in one safe step. Failures should be reported in plain words that name what could not be saved. A failed save should be retried until it succeeds, and the file on disk should stay intact meanwhile.

Right now RecordFile::WriteAtomically takes a path and a producer and hands them to SaveWholeFileWith with the test hook. On failure it throws AppError, and CatalogueBase::saveRecords catches that through its Trap and returns the trap's result. That makes the file write atomic, but nothing remembers the failed save, and the message does not say what was lost. I want record files to go through the shared save-and-keep path in platform/savefile.h instead. So the header includes savefile.h rather than atomicfile.h. WriteAtomically becomes SaveRecords, which takes a SaveTarget (a description, the path, the module and the procedure), the contents and an owner pointer. It returns true when the file is written, and it still passes the rename hook so tests can cut a save short.

The owner matters. A kept save holds a lambda that captures the catalogue, so ~CatalogueBase has to drop its kept saves, and the destructor can no longer be defaulted. Each catalogue needs a readable name, such as "The song catalogue". The playlist markers should use the same path. A test should check that a hook throwing before the rename leaves the old file as it was, that SaveRecords returns false, and that the next save writes the current contents. The usage comment in the header also needs updating.